The settings window and the journal window each carry a private copy of the same helper that creates a child control in the designs' default font. The show-and-raise routine in the settings window is also the kind of code every window ends up repeating. On the Qt side, the control-placement template is copied into each window, and the chart ink colours are spelled out in both the Win32 and Qt journal windows. Each of these should exist once, in shared code, so the windows cannot drift apart. Window behaviour should stay exactly as it is today.

Today this settings window has its own anonymous-namespace MakeControl. It forwards to the full CreateControl with exStyle moved after the id and DefaultDesignFont() as the font. The journal window has a nearly identical MakeControl; its text parameter is a std::string rather than a const char*. ShowAndRaise checks IsWindowVisible. When the window is hidden it calls core_->FormShow() and then ShowWindow with SW_SHOW. In every case it then calls SetForegroundWindow and BringWindowToTop. None of this is specific to settings, and any other window that restores its store on first show would need the same order.

I want one shared CreateControl overload next to the full one. It takes parent, class, text, style, place and id, with exStyle defaulting to 0, and uses the default design font. I am keeping the CreateControl name instead of carrying MakeControl into the shared header. Overloading reads naturally because the argument order makes the two forms distinct: the short one has a TLayoutRect where the full one has a DWORD exStyle. I still need to make sure no call is ambiguous. A short call with an explicit exStyle has 7 arguments and the full overload has 8, so they should not collide. The text parameter becomes const std::string&, which covers both the const char* constants here and the std::string captions in the journal window.

For showing, I will add ShowLoadedAndRaise(HWND, std::function<void()>). The load callback runs only when the window is not yet visible, and it runs before ShowWindow, so the store restores before anything paints. Raising stays unconditional. Passing a callback keeps the helper free of any knowledge of the core type, which is why I prefer it to a base-class virtual here. The settings window passes a lambda that captures this and calls core_->FormShow(). The header needs <functional> available, which I still need to check.

Alongside this, the Qt Place template moves out of the settings and journal windows into the shared Qt layout header, next to QtSize. The journal's InkColour switch is replaced by a toolkit-neutral InkColour that returns an optional TRgb. Each toolkit keeps a small local Colour wrapper that falls back to the window-text colour when the optional is empty. That neutral function must return no value for Frame and Text, and the RGB values for Grid, Bar, Mean and Threshold must match today's, with Threshold as pure red.

Tests should pin down a few things. Controls built through the short overload get the default design font and the given exStyle, such as WS_EX_CLIENTEDGE on the read-only address edit. A second ShowAndRaise on a visible window does not call FormShow again. InkColour returns no value for Frame and Text and the listed colours for the rest.